The toolbar highlight doesn't appear when the pointer first shows up over the strip, for example when it enters the window or after a message box hands focus back. It only appears after the pointer moves again. Hovering should be recognised the moment the pointer is seen.

Today DrawFrontEnd forwards a hover to ToolbarMouseMove only when io.MouseDelta is non-zero. ImGui probably reports a zero delta whenever the previous position was invalid: the pointer was outside the window, or the window had just regained focus after a message box. So the first sighting of the pointer is treated as no movement. A pointer resting on a button after a dialog closes stays unhighlighted until it is nudged.

I'd rather not rely on MouseDelta. I'll keep the last valid position myself in a static ImVec2. A move then means ImGui::IsMousePosValid() holds and the position differs from lastSeen, and that includes the first valid sighting. Invalid positions never count as moves and never overwrite lastSeen. I update lastSeen even when the pointer is over a dialog, so the overDialog gate still only suppresses forwarding. The initial value of -1,-1 is just some position the first valid sighting is unlikely to equal.

A test should pin down three things. A first valid position with a zero delta forwards exactly one move. A repeated identical position forwards nothing. An invalid position forwards nothing.